The folder walk that measures and backs up the source folders gets several cases wrong. A list entry that is a symbolic link to a folder yields nothing, even though the user chose it. A list entry that lies inside one of the backup copies on the target is walked as if it were a source, so copies get copied again. Folders on tmpfs mounts are still walked, although they hold nothing worth backing up. A target drive that does not respond can hang the walk before it starts. Each of these should be handled, and the walk should finish normally.

Today the `Walker` constructor collects the device numbers of pseudo mounts from the mount table, but it leaves tmpfs out on purpose. `FindFencedFolders` stats the target root and records it as the first fenced entry, then records further folders after it. `MayEnter` refuses any folder on a pseudo device or in the fenced set. `FillDirTree` stats the list entry, returns early for pseudo devices, and otherwise calls `List`. `List` always opens the folder through `OpenDir` with `O_NOFOLLOW`.

The symlink problem comes from a mismatch. `::stat` in `FillDirTree` follows links, so a list entry that links to a folder passes the `S_ISDIR` check. The open in `OpenDir` then refuses the link, so the listing comes back unreadable and empty. I don't want to drop `O_NOFOLLOW` everywhere, because links met deeper in the tree must still not be followed. That guards against loops and against wandering off the chosen tree. So `OpenDir` and `List` get a `follow` flag that defaults to false. Only the top-level call in `FillDirTree` passes true. The folder the user named is honoured, and the walk below it keeps its present behaviour.

The fenced check only works as a filter on children through `MayEnter`. If the list entry itself sits inside a drive folder on the target, nothing stops the walk from starting there. I'll add `InsideADriveFolder`. It climbs from the entry's native path up to "/", stats each ancestor and compares its device and inode with the fenced entries. It skips entry [0], the target root itself, because a source may well live on the same drive as the target. Being somewhere under the root is fine; being under a copy is not. Comparing by device and inode instead of by path string makes a link or a second mount that reaches the same copy count too. When there are no fenced entries beyond the root, it returns at once. A stat that fails on some ancestor is simply skipped and the climb goes on. A path with no slash ends after checking itself, and a trailing slash just costs one extra step.

For the hang, `FindFencedFolders` reads the target folder, and that read has no time limit. The readiness query does. So I normalise the letter of `TargetRoot` and return early unless `fs::IsDriveReady` says the drive answers. An unready target leaves `fenced_` empty. That seems acceptable, since no copies can then be found on it anyway. The source file needs `fs/drives.h` for these calls. The drive-info reading elsewhere probably wants the same guard.

For tmpfs, I'll stop excepting it from the pseudo list. tmpfs mounts are usually places like /run or /tmp, whose contents don't outlive a reboot, so walking them is wasted work. This is a behaviour change for anyone who listed a folder on tmpfs: such an entry will now produce nothing. The header declarations for `List` and the new member have to follow suit.

Tests should pin down five cases. A list entry that is a link to a folder is walked and its files counted. A link to a folder found inside it is still not entered. An entry that sits inside a drive folder on the target produces nothing, while an ordinary folder on the target drive outside any copy is still walked. A tmpfs folder is skipped. A target that is not ready leaves the walk finishing normally instead of blocking.